The drive and tool lists check in the performance runner still prints its results as a free-form sentence with the targets written into the text. Every other measurement reports a machine-readable KVZ-FIGURE line with name, value, unit, goal and note, so these two numbers (total time and longest user-interface block) cannot be collected or compared by whatever reads those lines. The lists results should be reported the same structured way, with their goals of at most 200 ms and at most 50 ms, once for each pass.

Right now `lists()` runs `SearchLogicalDrives` twice, once per pass ("first", "again"), and prints one printf line per pass. That line mixes the volume and tool counts, the elapsed time with "target <= 200", the longest block with "target <= 50", and the listed and shown counts. The rest of the file already goes through `figure()`, which prints a KVZ-FIGURE line with pipe-separated fields and flushes stdout. The lists check just never switched over, so its numbers are invisible to anything that parses figures. The other reporters are also gaining real goals in place of "-", so this one should carry its goals as well.

I'll emit two figures per pass. The first is the elapsed time, named after the volume count, tool count and pass, with goal "<=200" and a note holding the listed and shown counts. The second is the longest block, with the same name plus ": longest user-interface block", goal "<=50" and an empty note. Values are formatted to one decimal, as before. `figure()` is currently defined further down, after `cpSync`, so `lists()` can't call it. I'll move its definition up near the top of the anonymous namespace rather than add a forward declaration. The body stays unchanged.

Names must not contain '|' or the fields would shift. The pass label and the counts are plain, so that's fine. A check should confirm that each pass produces exactly two KVZ-FIGURE lines, each with five fields, and that the goals read "<=200" and "<=50".